The template builder reads the floral picture given as its second argument in full, however large the file is, with no limit on size. Reading it should respect the same picture-size limit that other picture reads in the project follow. An oversized file should then fail the build clearly rather than being taken in whole.

Today main reads argv[2] through quillora::ReadFileBytes from the workbook file helpers. That call takes no size limit. The bytes go into BuildTemplate, and the result goes to WriteWorkbook. Other callers across the project are moving to quillora::base::ReadWholeFile from spreadsheet/base/ReadFile.h, each with an explicit maximum. The capture code already reads pictures with kMaxPictureBytes, so this tool's floral picture should use the same bound. I'll include ReadFile.h and call ReadWholeFile(argv[2], kMaxPictureBytes). I'll keep the FileHelpers include, because the output step probably still uses a write helper from it; that needs a check.

I won't pass Links::Refuse here. The argument is a path the builder's invoker chooses at build time, so a link is acceptable. An oversized picture should now throw, and the existing try block should turn that into a failing exit. I haven't checked which exit code that gives. A test should check two things: a picture within the limit still produces the same template, and one over kMaxPictureBytes makes the build fail without writing the output.